When a main window has been created and then closed, the message window stays hooked up as the handler for notices and questions. A later notice is sent to a message window that nobody can see, instead of to the ordinary message box. That request is lost or hangs. Closing the main window should put message requests back on the plain box.

At present, the message window takes over General::ShowMessage through frmError::InstallPresenter. That sets the presenter, closer and rewriter hooks in General. Nothing ever clears them. The message window lives in the main window's MDI area, so once the current MDIMain is destroyed those hooks still point at it. A notice sent later, for example from a following test in the same program, then creates an frmError with no frame to show it in. I plan a frmError::RemovePresenter that resets all three hooks to empty. Clearing only the presenter would leave a stale closer or rewriter.

The MDIMain destructor should call it in the branch where it is the current window, next to its other cleanup such as clearing the program-settings hook. A window that is not current must not remove the hooks the current one installed. The message-window test fixture also installs the presenter, so its TearDown should remove it after resetting the frame. That keeps the following fallback tests clean. A new fallback test should create and destroy an MDIMain with default Services, then send ShowNotice. It should check that the message-box recorder gets exactly one box whose text is the detail string, and that Forms::find finds no frmError.